The quit-time check on where unsaved text is kept should state its intent directly: every "kept in memory and in " mention must name the recovery file actually written, and there must be exactly one such mention, or none when no recovery file exists.

Today the test pins two counts to the same expectation, `recovery.empty() ? 0u : 1u`. One count is for the bare phrase "kept in memory and in ". The other is for that phrase followed by `recovery.string()` and a space. Together they already imply that the mentions name the right file. But that rule is never stated, and each count only hints at it through the shared expectation. If the message names some other file, the failure shows as a count mismatch against the expectation. It does not show as a mention pointing at the wrong place.

I want to compare the bare-phrase count directly against the count that includes the recovery path, so the rule "only that one" is its own assertion. A second assertion then fixes how many mentions are expected. When `recovery` is empty, the path-qualified search string ends in two spaces. It should match nothing, and the zero expectation covers that case. On the second assertion I drop the trailing `<< said`, since the first already prints the output when the naming is wrong. The check on "held in memory only, and lost if Verbolin stops" stays unchanged.